Today a device is probed with the same requests whatever its "tokenized" switch says, so the tool does not reproduce what the SCADA actually sends in each mode. Each pass also rediscovers from scratch which registers the device lacks. The probe should send the SCADA's requests for the device's mode, and what a pass finds about missing registers should carry into the next pass, so repeated reads match the SCADA and do not redo that work.

ProbeDevice resolves the endpoint, makes a reader and hands the tags to ProbeTags with only the reader and the listener. Nothing tells ProbeTags the device's poll mode, and nothing lets a probe keep state past its return. I want to pass PollModeOf(device) through so the requests follow the "tokenized" switch. I also want an optional ProbeMemory* that is null by default, which keeps existing callers and the header defaults working. I prefer this to having ProbeTags read the device itself, because it only gets the tags. When the endpoint is unusable or the reader fails to construct, we still return UnreadTags before touching the memory, which is right.

Callers may supply the memory. The read loop should probably keep one ProbeMemory per device across passes, as the reader is kept, and pass it through ProbeAsked. Tests should check three things: a tokenized and a non-tokenized device get different requests, a null memory still works, and a second pass with the same memory does not search again for registers already known missing.